The optional typ/min/max values of packages and models (R_pkg, L_pkg, C_pkg, C_comp, the reference and range keywords, the series values and the [On]/[Off] sections) live inline in their records. They should be separately owned objects whose addresses stay valid when a record moves, while "not given yet" still reads as empty.

Today PKG, MDL and SINFO hold each value as std::optional. Presence checks ("Duplicate %s sub-parameter.", "Already Defined For Model") test the optional, and the model readers call emplace and keep the reference. OpenSeriesSection and SeriesSection store &slot.emplace() in gState.gpCurrentSeries, and ReadSingleLine returns a pointer into the field. Those addresses point inside the MDL itself, so they probably dangle if the MDL is moved, for example when its container grows. The many inline RNGs also make every record large. The p-prefixed names already read as pointers.

I am switching the fields, the member-pointer tables (SUBPARAMETER, SUBPARAM, SINGLE_LINE, SERIES_VALUE) and the local references to std::unique_ptr. I allocate with make_unique where emplace was used, and the headers include <memory>. The truth tests keep working unchanged. If [On] or [Off] repeats, the new section replaces the old one as before, and gpCurrentSeries is pointed at the new one. PKG and MDL become move-only, so any code that copies them or dereferences these fields with optional-only calls still needs a look. A test should check duplicate detection and values read back, and that gpCurrentSeries stays valid after the model record moves.